The Show Avatar menu command does nothing in the view today, and its menu item never shows a check mark. Choosing it should show or hide my avatar and switch to or from the third-person view with it. The item should be checked whenever the avatar is shown.

CRulkView::OnCommand handles world switches such as kHeadlight, kCollision and kGravity, and UpdateCommand reports a check state for each of them. kShowAvatar has no case in either switch. The command therefore falls through to the frame, and nothing there seems to handle it. The browser already exposes GetShowMyAvatar and SetShowMyAvatar, plus SetThirdPersonMode. Seeing my own avatar only makes sense from outside, so I flip the show flag and then set third-person mode to match the new value. That keeps the two in step, which is better than toggling them separately and letting them drift apart. When browser is null I still return true, so the command counts as handled.

In UpdateCommand, the check state comes from b && b->GetShowMyAvatar(), following the pattern of the neighbouring cases. The test gives the browser a builtin Shape as myAvatar, then issues the command twice. After each run it checks that GetShowMyAvatar reads true and then false, and that the reported check reads 1 and then 0.